In the Preview window, a button whose picture is a large image file makes the whole window hang while the file is read, and then the full picture stays in memory even though the button shows only a small part of it. The window should keep answering while pictures load and show a placeholder until each one is ready. Only the visible part should be held in memory. A changed file should still be picked up on the next settings change.

Right now BarView::imageFor looks up a QHash keyed by the image entry. On a miss it reads the whole local file synchronously with QImageReader on the GUI thread and caches the full QImage. setBar clears the hash so changed files are read again. A 5600-pixel picture therefore blocks painting, and it stays fully resident even though the face is tiny. I am replacing the hash with an ImageLoader member that reads off the GUI thread. It reports busy() while work is pending and emits ready, which I connect to viewport()->update. setBar calls revalidate() instead of clear(), so a file that has changed gets read again. Simply moving the read to a thread would fix the stall but not the memory, so the loader also takes a callback that tells it which part of the picture is visible. That part is the face rectangle in the picture's coordinates, placed with look_.place() for the given label size and united with the same rectangle shifted by BarLook::downShift(), so the pressed state has its pixel too.

imageFor therefore needs the text size, which is why I split out labelSize. It also returns a ShownImage carrying the size, the part and its pixels, or the placeholder size while the file is loading, unreadable, or a web address. Painting probably has to draw only that part. The tests should pin down the placeholder during loading, the exact pixels on the face afterwards, bytesHeld staying within the face plus one pixel, and a replaced file showing up after an unrelated settings change.